The appender test runner has no coverage of the file, debug and null appenders. File-fault and debug-output cases need to run as scenarios in child processes, alongside the existing console scenario. Without that, regressions in file writing, error reporting and recovery after a write fails go unnoticed.

The test main builds one QCoreApplication and passes two things to runTestMain. The first is a table of named child-process scenarios, which today holds only "console" mapped to consoleScenario. The second is the list of test objects: skeleton, filters, writer, console and concurrency. The new file appender test source defines fileFaultScenario. That scenario sets RLIMIT_FSIZE and ignores SIGXFSZ, so it has to run in a separate process and not in the main test run. I register it as "filefault". A debug appender scenario is registered the same way, as "debugappender". I also declare the three new test factories, newFileAppenderTest, newDebugAppenderTest and newNullAppenderTest, and add them to the list ahead of the concurrency test.

The scenario names have to match whatever the tests pass when they spawn their children. The debug appender side still needs a look to confirm it defines debugAppenderScenario and newDebugAppenderTest. The null appender side needs the same check for newNullAppenderTest. The build must compile and link all three new sources into this test binary. The fault test should pin down two things: the error records reported while writes keep failing, and that memory stays bounded. After the file is truncated from outside, logging must resume.